Two end-to-end tests build the same set of certificate-directory dependencies by hand. These are the DsengineSignsAndEncryptsWithWhatThePagesStored test and the round-trip test that compares the pages' tree with the directory's. The setup in each is identical: the toolkit session, lookups, medium probe, scripted prompts and file dialogs, and an error list wired into CertDirDeps. Any change to what the pages need has to be made in every copy. I want one shared place that sets up this wiring, so the tests stay short and stay in step.

Each of these tests currently creates a ToolkitDirectorySession, StoreLookups and a DirectoryMediumProbe tied to the session. It also creates a ScriptedPromptService, a ScriptedFileDialogService and a vector of error codes, then fills a CertDirDeps field by field. The last field is a showError lambda that records codes into the vector. Afterwards the tests check that no errors were raised and no prompt was seen. Both files carry the same dozen lines and the includes for the two kit services. I'll move this into a small test helper holding all these members plus deps, under tests/dossar/certdir, in an e2e namespace. The tests keep a CertDirDeps reference to directory.deps, so the page-model construction stays untouched.

The helper owns objects that deps points into, and the probe holds the session. Member order therefore matters: the session has to be declared before the probe, and everything before deps is wired. The helper must not be copyable or movable, or the pointers and the lambda's capture of errors would dangle. The tests read errors and prompts directly, so those stay public members. The key-password prompt that the owner check answers has to be scriptable through directory.prompts, as before. Probably the build file needs the new header listed for both test targets. The existing assertions on errors and prompts serve as the check.